Every benchmark program defines its own options and parses --sizes, --runs, --work and --clock cpu|wall with its own copy of the same code. Those shared options should be declared and parsed in one place, so the programs cannot drift apart and a new benchmark gets them for free.

Today each benchmark's Options struct repeats sizes, runs (default 3), work ("bench-work") and cpuClock (default true). Each parseOptions repeats the same branches. Sizes go through parseSizes, runs through std::max(1, os::parseInt(value)), and --clock is accepted only for "cpu" or "wall". The programs differ only in their default sizes and in their extra options, such as --families, --seed, --frames and --python. So I'll put a RunOptions struct and a takeRunOption function in the shared bench header, next to parseSizes. Each program's Options then inherits from it and sets its own default sizes in a constructor.

takeRunOption returns true when it consumes the option and false otherwise. Callers `continue` on true and fall through to their own branches. A --clock with a bad value returns false, as an unmatched arg did before, and then reaches the caller's own branches. Tests should cover each option, the runs floor of 1, a rejected clock value, and each program keeping its own default sizes.